Opening the window can stall when the session watcher starts. Its first look at the session file apparently happens on the window's main thread, and that file may sit on a file system that hangs. The window must always come up promptly, while a session change made right after start-up should still be reported.

Today spawn_session_watcher builds its state through make_state(interval, emit) on the caller's thread and only then starts run_loop on a new thread. Probably make_state takes the baseline read() that later changes are compared against, so that read runs on the window's main thread. read_from now goes through a private-folder open and a bounded small-file read. That read is bounded in size, but a stuck file system can still hold it indefinitely. So I move the baseline read into the watcher thread. The thread stores the result in state->previous and sets a new has_baseline flag under the mutex, notifies wake, and then enters run_loop.

The caller still waits on wake for has_baseline, but only for a fixed patience of 500 ms. Waiting keeps the old guarantee that a change made after the spawn call returns is compared against a real baseline. The time limit means a hung read cannot block the window. The cost is that a change made during an expired wait could go unreported, and I accept that. The state is shared through a shared_ptr, so a late read after the caller gives up is harmless. I still need to check whether make_state has other callers or is now unused.

Tests should cover two cases. With a read that blocks, spawn returns within roughly the patience and still returns true. With a normal read, a change made right after spawn is emitted.